Two main menu behaviours have no tests. The first is how the menu reacts to asynchronous save/load progress reports. A successful load should read the pending buffer into the settings. A failed load, a finished save and a failed save should each have their own outcome.

The second is the round trip to the credits screen and back with Escape. The player should land in the menu room again with the menu music fading back up and still audible afterwards.

Both paths are easy to break without anyone noticing, so I want them pinned by tests alongside the existing main menu tests.

The start menu object handles the asynchronous progress event in a handler called qvl_Object_obj_start_Other_72. I don't know why it has that name. As I read it, the handler looks up the id and status of the report with ds_map_find_value and compares the id against the globals gLoadID and gSaveID. On a matching successful load it reads the text in gLoadBuff and hands it to the ini functions. A failed load and a finished save go through event_perform into a user event. Nothing in the test file calls this handler, and no header seems to expose it. So I'll declare it at the top of the file and call it directly with the menu instance as both self and other. That avoids faking a real asynchronous save, which the harness probably can't do.

The CallSpy fakes ds_map_find_value with a single return value, so the id and the status come back as the same number. I'll build the cases around that. A load case makes gLoadID equal the result: positive means success, negative means failure. A save case does the same with gSaveID. The four cases are a good load, which should read, open the ini from a string and close it, and trigger no user event. A failed load should trigger user event 11 and read nothing. A finished save should trigger user event 10. A failed save should do nothing.

Each case gets a fresh buffer with the 11-byte text "[progress]\n", seeked back to the start. It is deleted at the end so the cases don't interfere. For the read I check the second argument of buffer_read, which should be 11, so the test catches a wrong buffer type. For a user event I check the event number, which is the second argument of event_perform. SCOPED_TRACE labels each case so a failure says which one. If a case fails, the whole table stays readable from the single test.

The second test drives the real game. It chooses CREDITS, presses Enter (13), and waits up to 60 ticks for room 11. It runs a few more ticks so the credits settle, then starts spying on audio_sound_gain before pressing Escape (27). It then waits up to 60 ticks to be back in room 2. The spy starts only after the credits are running, so any earlier fade of the menu music can't satisfy the check.

The check itself is on the last gain request for sound 2, which I expect to be 0.8 in this case, compared with a small tolerance. A fade would probably issue several requests, so the last one is what matters, not the first. After 130 more ticks, sound 2 must still be playing. That catches a return path that sets the gain but then lets the track stop. Bounding the room waits keeps a broken transition from hanging the test, and the ASSERTs stop it before it checks music in the wrong room.